When the OBJ reader splits an in-memory input into chunks for parallel passes, each chunk is read through a memory source into the line reader's own buffer. The bytes are copied piece by piece, even though the whole chunk already sits in memory. That is wasted copying and wasted buffer memory on every pass over large files. I want the passes to read a chunk's lines straight from the input, without copying. The lines handed out must be exactly the same as before, with both the fast path and the slow path, and a final line that has no line end must still read correctly.

Today `ObjLineReader` holds an `ObjByteSource&` and always allocates a `chunk_` buffer of `chunkSize_ + 1` bytes. `refill()` moves the unread tail to the front and calls `source_.read()` to fill the rest. In `runPass`, every chunk, though it is already a `string_view` into the input, is wrapped in an `ObjMemorySource` and pushed through that buffer. `next`, `peek`, `takeRawLine` and `skipLine` all work on `chunk_.get() + position_` within `end_`, and only call `refill()` when fewer than `kWindow` bytes are left and `endOfInput_` is unset.

So the simplest route is a second constructor that points the reader's window at the caller's bytes. It sets `end_` to the full length and `endOfInput_` to true from the start, so `refill()` never runs. It also never writes into those bytes, which is why a const_cast on the data pointer is tolerable. I considered giving `ObjMemorySource` a zero-copy handoff instead, but the reader's refill/memmove model assumes it owns a writable buffer. Bypassing refill entirely is cleaner. The source becomes a pointer, null in this mode, so `failed()` has to check for null. `rewind()` must reset only `position_` and return true without touching `end_` or `endOfInput_`. The owned buffer moves to `owned_`, and `chunk_` becomes a raw `char*` that is either `owned_.get()` or the caller's data. All the inline readers then just switch to `chunk_ + position_`.

The catch is the end of the input. The buffered path relies on a NUL after the data and on the source to finish the last line. Reading in place only works if every line ends inside the view. So I need a predicate, `objChunkEndsItsLines`, that holds when the chunk ends in LF or CR and that byte truly ends the last line, in the same sense as `objLineStartsAt` for the position after it. A preceding backslash escape does not qualify, and neither does a CR LF whose CR follows something that is not an ordinary byte. `runPass` uses the in-place reader when the predicate holds. Otherwise, which in practice means the input's final chunk lacks a trailing line end, it falls back to the memory source.

Tests should pin down both halves. For every border where a line starts, the text before it, when the predicate accepts it, must read in place to exactly the lines the buffered reader gives, for both values of `fastPath`. The predicate itself needs direct cases: a backslash before the final LF, "a\n\n", and a chunk with no line end are rejected; a lone trailing CR is accepted; and any prefix that ends right before a true line start must be accepted.